When I close the main window while downloads are running, I get no say in what happens to the download engine. I want to be asked the first time I close: keep the engine downloading after the window is gone, stop it, or cancel and keep the window open. Cancelling should record nothing. Whatever I choose should be remembered so I am not asked again, and I should be able to change it later from the settings menu. This matters because quitting should never quietly stop, or quietly keep, transfers I care about.

The window already has a closeEvent, and the test fixture exposes a g_closing flag and the engine's process id through runExec->QSett.Rpc_Pid(). What is missing is a decision step before the window actually goes away. I plan to put it in a settleClosing(QCloseEvent*) that returns false to keep the window open, with a separate hideInTray() for the case where a tray exists. The answer is stored under ClosingChoice::StopEngineKey. It is asked only while that setting is empty, and ClosingChoice::setStopsEngineOnQuit lets the "更多" menu, which now groups the closing settings, change it later.

The question itself would be a modal dialog, and a test cannot click through a blocking exec. So ClosingChoice gets a setHook that replaces the dialog with a function taking whether a tray is available and how many downloads are running, and returning a CloseAction. I prefer this to faking the real dialog, because the hook also lets the test check exactly what the dialog would have been given. A qScopeGuard clears the hook so other tests get the normal path.

The edge cases I care about come in order. A Cancel has to make window->close() return false, leave g_closing false, and write nothing to the setting, so the next close asks again. QuitKeepEngine must close the window and leave the engine's pid unchanged. It must also store "0", and a freshly built window must then close without asking. Once the choice is flipped to stopping, closing must bring the pid to 0, which means the engine is stopped before the window finishes. The offscreen platform has no tray, so the first question must report tray as false. A desktop with a tray would probably offer hiding instead of quitting.

The test starts one download from the local server, rate-limited to 20 KiB/s so it stays active. It waits until the row's status is "active" and records the engine pid. It then runs through the three phases and counts how many times the hook is called: once after Cancel, twice after keeping the engine, and still twice after the window is rebuilt and after the switch to stopping. I still need to check how newWindow rebuilds the window, so that a reset window reads the stored setting rather than a cached value.